The check for whether a path exists is written three times over: once in this conversion file's anonymous namespace, once in the classify job, and the check for whether two paths name the same file lives in both the classify job and the convert path helpers. We want one shared copy of each that every caller uses, so the checks cannot drift apart and new callers have somewhere obvious to look.

In this file an anonymous-namespace `path_exists` calls `std::filesystem::status` with an error code and returns true only when there is no error and the status says the file exists. `convert_file_with` and `validate_file` use it to return "File not found: …". The classify job has an identical `path_exists` and also a `same_file` built on `std::filesystem::equivalent`. A second `same_file` in the convert path helpers serves the conversion job. Each copy reports false on any filesystem error. I am putting one `path_exists` and one `same_file` in base, under `base/paths.hpp`, because both convert and classify already depend on base, and both helpers have nothing to do with conversion. Leaving the copy in convert's paths module would make classify depend on convert just for a two-line check.

This file then includes the base header, drops its local helper, and calls `base::path_exists`. The classify job and the conversion job also switch to `base::`. Convert's `same_file` and its `<system_error>` include go away, and the conversion job no longer needs `convert/paths.hpp`. The behaviour has to stay exactly the same. In particular, a status error has to count as "not found" and not propagate. A unit test for the base helpers should cover a missing path, an existing file, a symlink to the input counted as the same file, and two unrelated paths counted as different.